The same per-component comparison of two 3-D points under a tolerance is written out again in several test files, and they differ slightly: some default the tolerance and some don't. I want one shared definition used everywhere, so the checks stay the same and a fix lands once.

This pyramid test file defines its own file-local ExpectNear(Vec3, Vec3, double tol), which runs EXPECT_NEAR on x, y and z. The triangle, prism, polyhedron-reshape and construct tests carry near-identical copies. The kv helper header has one with a 1e-9 default tolerance, and so does one of the construct tests. The transform tests repeat ExpectAt with a fixed 0.001 and a message. I'll include a shared helper header in pelmar::test and pull it in with a using-declaration, next to the existing MakePyramid3/MakePyramid4 ones. That keeps call sites unchanged.

The shared version probably needs an optional tolerance, likely defaulting to 1e-9, so that the kv and construct callers that rely on the default still compile. Every call here passes a tolerance explicitly, so nothing shifts in this file. The kv header can re-export it with a using-declaration. I need to check for name clashes once these helpers come in through shared headers. The prism view helpers PresetViews and ExpectPartViews are generic enough to collide, so I'll rename them to prism-specific names. The existing tests then pin the behaviour.